Some English messages about linear Diophantine equations write the particular solution as "Xo" and "Yo" and call the worked solution "the transcript". The pair-checking feedback already writes x₀ and y₀, so the naming is inconsistent, and "transcript" means nothing to a student. The particular-solution line, the feedback that compares a student's pair with the worked one, and the bridge note after the general-solution search should all say x₀/y₀, call it "the working", and name it as the particular solution. Readers then see one notation for the same quantity throughout.

The English catalogue `en` currently spells the particular solution as "Xo"/"Yo" in three places: the `.particular` line, the `.sameAsTranscript` and `.bridge` strings in the pair-feedback section, and the `.bridge` string near `.generalX`/`.generalY`. The neighbouring messages in the same catalogue, such as `.signOfY` and `.signsOfBoth`, already write "x₀" and "y₀". So a student can read "the sign of y₀ is wrong" and, in the next sentence, "Yo = …". The word "transcript" also exposes an internal notion. "The working" fits a worksheet, and naming the pair explicitly as the particular solution ties it to the key's wording.

I am only changing string text. The placeholder names stay exactly as they are ({x}, {y}, {xo}, {yo}, {a}, {b}, {t}, {k}), so the formatting code is untouched. In the pair-feedback bridge, I also lowercase the general-solution variables to x and y, because x₀ and y₀ are their particular values. I leave the `.general` line's "X = … ; Y = …" alone for now. The key test still expects that wording after the new particular line, so changing it belongs to a separate decision. If other catalogues carry the same Xo/Yo wording, they probably want the same treatment, and that needs a look. I keep the field names like `sameAsTranscript` as they are, since users never see them.

The tests that compare full strings must move with the wording. The worksheet key test now expects "Particular solution: x₀ = -1; y₀ = -3". The pair-feedback table expects the new sameAsTranscript and bridge sentences, covering both the t = 1 bridge case and the exact-match case. Pinning those exact texts, including the subscript zero and the negative values, keeps the notation from drifting again.